Score verification now tries body parts in a likelier order rather than plain index order. The test fixture that precomputes each reference fall's first matching part still assumes index order, so its expected part can disagree with what a fresh verifier reports. The fixture should follow the same order.

In `simulate`, the fixture scores a `RealFall`'s push. It then walks parts from 0 up to `kBodyPartCount` and records as `firstPart` the first part whose altered push gives the same score. That matched the old verifier, which tried parts in `bodyParts` order. The verifier now takes an order: the default push part first, then the parts found most often. So "first part scoring the same" depends on the order, and any test comparing `firstPart` with the part `verifyFall` returns is probably off now.

The fix is to iterate over `verifyOrder()`, the order a fresh verifier uses with no counts yet, instead of indices. I break as soon as `firstPart` is set, keeping the stop-at-first-match behaviour. I update the comment to name the order. A short order still falls back to the other parts, so the search should still find a match. Tests that use `firstPart` should now agree with a fresh verifier's pick, and the rest of this file still needs a check for other places that assume index order.